The move assignment for ExclusiveFile has two identical out-of-line copies, one in the Windows implementation file and one in the POSIX-style one. Any fix to the ownership transfer has to be made twice and the copies can drift apart. The body should live in one shared place so both platforms use the same logic.

Each platform source today defines ExclusiveFile::operator=(ExclusiveFile&&) with the same body: a self-assignment guard, Close() on the current handle, taking other.handle_, and resetting other to kNoHandle. Nothing in it is platform-specific, because it only touches handle_, kNoHandle and Close(), and the move constructor is already written inline in the header the same way. I'm moving the body into the class definition in the header and deleting both out-of-line definitions. A shared helper file would also work, but it adds machinery for a few lines. Inline keeps it next to the move constructor it mirrors and stays noexcept. It only needs Close() to be declared, not defined, so the per-platform Close still links.

Both .cpp definitions have to go, or the inline one will clash with them. A test should check that moving a file into another one closes the target's old handle, that the source ends empty and its destructor does nothing, and that assigning a file to itself keeps its handle open.